The timing probe for the progress screen reports only wall-clock times: one figure for computing the model and one for making and painting the window. When the probe runs on a machine that is busy with other work, those figures stretch and stop being comparable between runs. We want it to also report the processor time the probe's own thread spends, and to split the window's cost into construction, refresh, and the whole construct-refresh-paint sequence. Then a slowdown can be pinned to a stage and told apart from noise caused by the host.

Each of the seven runs builds a `LocalTimeZone` and a `ProgressModel`, times `model.Compute` with `steady_clock`, then times one block. That block wires up `ProgressSources`, constructs a `ProgressWindow`, calls `Refresh`, resizes, shows and repaints. Each run prints the two wall figures, and the end prints their medians. Wall time counts every moment the thread waits or is preempted, so a loaded host inflates both numbers. The single window figure also hides whether the cost sits in construction, in `Refresh`, or in painting.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. That needs `<ctime>`. Around the model computation I take a CPU reading alongside the existing wall reading. In the window block I take readings at three points: before the sources are set up, after the window is constructed, and after `Refresh`, plus a fourth after the repaint. Thread CPU time suits this better than process CPU time, because the work runs on the main thread while Qt or other libraries may run helper threads we don't want counted. I keep the wall figures too, because they still show what a user waits for.

There are caveats. Any paint work handed to other threads or to the display server won't show up in thread CPU time. So the "painted" number is a lower bound on the real cost, not the whole of it. The per-stage values are differences of CPU readings within one run, so clock resolution is not the only limit on what they capture: work done off this thread is missed. I store made, refreshed, and construct-through-paint separately. The per-run line prints all of them. The median line adds the model CPU median and the construct-through-paint CPU median next to the existing wall medians, and its wording changes to say "made, refreshed and painted".

This is a measurement probe, not a test, so nothing is asserted. I should still check it builds wherever the probe is built, since `clock_gettime` with a thread clock is POSIX. A sanity check when reading the output is useful: on an idle machine, CPU time should roughly track wall time and stay no larger than it. Made plus refreshed should also stay within the painted figure.